When two files whose names differ only in letter case (Words.Dat and Words.dat) sit side by side in the base folder, loading and saving a line list by different spellings can reach different files. The turn, the start-up count and the log count each spell the name their own way and must all read and write one and the same file, leaving the other untouched. Otherwise the counts drift apart.

The existing test NamesDifferingInCaseOpenTheSameFile covers the case where only one file exists on disk and several spellings must resolve to it. I don't yet know what LineList::LoadFromFile and SaveToFile do when two case-variant files coexist. Probably each spelling resolves by exact match first, so "Base\\Words.dat" would pick the lowercase file while "Base\\Words.Dat" picks the other. That splits state across callers. The fix belongs in name resolution, not in each caller. When several directory entries match case-insensitively, it must settle on one of them deterministically, regardless of how the caller spelled the name. It should apply to the folder part too ("base" versus "Base").

The test puts "other" in Words.dat and "header" in Words.Dat. Loading via "Base\\Words.dat" must yield "header", which shows the choice favours Words.Dat even over an exact match. After adding a line and saving, the content must read back identically through three spellings, including an all-uppercase one with a lowercase folder. Words.dat must still hold exactly "other\r\n". That proves the save neither writes to the wrong file nor creates a new one.